The structure tests pin exact status-message wording: the Polish warning strings with point and outline counts, and the "Mosty … Drogi … w kadrze" summary. They also hard-code 20 surface-model buildings. That breaks whenever message text changes, even though the geometry is correct. The tests should check what was built and where it stands, not the phrasing of user-facing notes.

Today these tests check two things at once. They check the geometry: roofs between the eave and ridge heights, blocks standing on the terrain, bridges and roads following their ways at their widths. They also check `data.warning` for exact substrings such as " pkt, 20 obrysow.", "Budynki nMPT: 20 obrysow." and the bridges-and-roads line. `SurfaceModelBlocksStandOnTheTerrain` also asserts 20 buildings even though it then loops over `sim::structures::siteBuildings()`. The text assertions add no information about the models. They only fix the wording and count formatting of notes meant for the user, so any rewording of those notes breaks the tests without a real regression. The sibling suites for the building models, fetch, cadastre and solids are being trimmed the same way, dropping exact report lines, labels and diagnostic text.

I drop the warning-substring checks. For the nMPT count I compare against `known.size()`, so the expectation follows the site fixture instead of a literal 20. To do that I move the `known` lookup before the assert. The bridge and road counts stay as literal 2 because those asserts are about data, not text. The `hasLabel` check for the cloud roofs and the `<< data.warning` diagnostic on the nMPT count assert stay, so a failure there still shows what was reported. What the tests should pin down is structural: the counts match the fixtures, nothing falls back, and the heights stay within their tolerances.